A rewrite in place can clobber changes it never saw. The new content is planned from one reading of the file, but the rewrite reads the file again on its own and saves whatever it finds then. If a program that takes no lock changes the file in between, those changes are silently overwritten. A failed write that is restored cleanly still leaves a recovery copy behind and names it in the error. Copies from writers killed mid-way also pile up in the user's cache. The rewrite should write only onto the version the content was planned on, and should leave no copies that are no longer needed.

Today `InPlaceWrite::rewrite` takes only the path, the fd and the pieces. It calls `fstat` on the fd, reads the whole file into a fresh `QByteArray` and builds the `RecoveryCopy` from that. It then claims room and overwrites. The caller built the pieces from its own earlier read, so two readings are in play and nothing ties them together. A writer that ignores our lock can change the file between them. Our pieces then replace content they were never planned on, and the copy holds bytes nobody planned for either. On an overwrite failure we call `restore` and throw, and the reason names `copy.path()` in both branches. So even a clean restore leaves a copy in the cache that the user has no use for.

My plan is to have the caller hand over what it planned on: the `struct stat` and the old bytes as a `QByteArrayView`. `oldSize` comes from `oldBytes.size()`, and `restore` takes the view directly. I also add a `stillPlanned` callback, checked after the copy is made and before any byte changes. Checking earlier would leave the time spent copying unguarded, and the copy is the slowest step. I let the caller supply the check, rather than rereading and comparing here, because the caller knows what "planned on" means. That is probably the `Content::fits` logic. When the check fails, the copy is removed and the function returns `std::nullopt` with the file untouched. The return type becomes `std::optional<FileIdentity>`.

On an overwrite failure that `restore` repairs, I remove the copy and throw the plain reason. Only when restore fails does the reason point at the copy. After a successful write, besides removing our own copy, I call `RecoveryCopy::removeAll(status)` to sweep copies left by writers killed before they finished. `RecoveryCopy` therefore needs a constructor that takes the status as well, plus `removeAll`. That belongs to another file and still needs a look. The header comment has to describe the new contract. The callers must handle `nullopt`, probably by planning again, and must pass a view that stays alive through the whole call. The `makeRoom` failure path keeps its current handling.

Tests should cover four cases. When `stillPlanned` returns false, the file keeps its bytes, no copy remains and the result is empty. When an overwrite failure is restored, no copy remains and the message carries no copy path. When restore fails, the copy survives and is named. After a successful rewrite, stale copies for the same file are gone and the inode is unchanged.